On a desktop with no system-tray host, the application's commands (start focus, companion toggle, "Your cat…", check for updates, quit and the rest) cannot be reached at all, because today they live only in the tray icon's menu. The workspace window should also carry these commands in a menu bar, named after the product, built from the same state each time it opens. That menu bar should leave out the entry that only reopens the window it sits on. Ctrl+, for the cat's settings and Ctrl+Q should work from any window of the application.

Right now StatusMenuController owns everything in one piece: the state and run callbacks, the QMenu, and the QSystemTrayIcon. Its private rebuild() clears the menu and fills it from StatusMenu::entries(state) each time the menu is about to show. That fill doubles every "&" so no title gets a mnemonic. It sets every shortcut to Qt::WidgetShortcut, because the keys are there only to be read. It queues each command with QMetaObject::invokeMethod, so the menu closes before a window opens or the app quits. Because all of this sits inside the tray controller, the commands exist only where a tray host exists.

The fix is a second menu in the workspace window's menu bar. I could copy rebuild() into the window code, but that would be a second copy of the escaping, shortcut and queuing rules, and the two would drift apart. Instead I am pulling the logic out into a small QObject named CommandMenu. It is parented to the QMenu it fills. It holds the place, state and run, connects aboutToShow to its own rebuild, and runs rebuild once in the constructor so the keys are live before the menu first opens. The tray controller then only creates one over its own menu, and it no longer keeps m_state or m_run. A static makeMenuBar(window, state, run) creates a QMenuBar with a single menu "&Zephyl Kitty", so Alt+Z opens it, and puts a CommandMenu on it with Place::window.

The entries differ by place. StatusMenu::entries now takes a Place. In the window, "Open Zephyl" is dropped because it would only reopen the window it sits on, and "Your cat…" gains Ctrl+,.

Shortcut context is the subtle part. In the tray, WidgetShortcut stays, because that menu belongs to no window and its keys are for reading only. In the window, real keys should work anywhere in the app, so Ctrl+Q also fires from the settings window. That means ApplicationShortcut. The exception is "Ask the cat" with Alt+Space: the global hot key already handles it, and an application shortcut would fire it twice. So the entry carries keyShownOnly, and any entry with that flag keeps WidgetShortcut even in the window. I also have to keep in mind that the tray and the bar now both build actions; the tray's actions stay WidgetShortcut so the same key is not claimed twice. The constructor's first rebuild matters for the window too: without it, Ctrl+Q would do nothing until someone opened the menu once.

Elsewhere, Runtime has to attach the bar to the workspace window using the same state and command callbacks as the tray. It probably watches for the tray host coming and going, since a host that goes away later must not leave the commands unreachable, and it has to unwatch that in the destructor. The tray icon is still shown even when there is no host, so it appears once one starts.

Tests should pin down the following. The window's entries leave out "Open Zephyl" and give "Your cat…" Ctrl+,. Ctrl+Q and Ctrl+, reach the run callback from another application window while the bar is present. Alt+Space through the bar does not run askTheCat a second time. An "&" in a feed version shows literally. A command runs only after the menu has closed.